When the window holds the device during a run and someone runs `discover` (for example `discover --json`) from the command line, discovery should not treat the busy device as missing. It should say that the port is in use by another program, exit with status 1, and leave the saved LastTQFound in the user's Tensiq.conf untouched. Root and ordinary users should see the same result.

The port lock already refuses a second program on the same port, for root too. Discovery, though, probably treats a port it cannot open like an empty one. A user who runs discover while the window is recording then gets no useful answer. Discovery may also rewrite the LastTQFound entry as if the device had gone, which would lose the remembered port for the next start. The cause is likely that "busy" and "not there" take the same path. I want discovery to tell them apart. When the lock on a port is held elsewhere, it prints "<link path> is in use by another program", exits with 1, and does not touch the profile. Silently skipping the port, or waiting for the lock to free, would hide the cause or hang behind a long run. So I report it and stop.

The test writes a profile containing LastTQFound=7 and shares the folder so an ordinary user could write it. It then holds port 7 with a DeviceLink, as the window does, and runs discover both as root or the test's own user and as an ordinary user. It checks the exit status, the message with sim->LinkPath(7), and that the profile still holds LastTQFound=7. After the link closes, discover must succeed with status 0. That shows the refusal comes from the lock and not from some lasting state.